The scanner skips files whose directory entry reports a size over the maximum. After that check it hashes whatever it reads, with no bound on how much. A file that grew after its folder was listed gets hashed in full, even though it is now over the limit. A path that resolves to a device such as /dev/zero never ends, so the scan can stall on it. I want the size limit to hold for the bytes actually read. A file that turns out longer than the limit while it is read should be treated the same way as one listed over the limit.

Right now Md5Text opens the file through the Env and reads it in 256 KiB pieces until Read returns zero bytes, feeding MD5 in 1,024-byte blocks. On a failed open or a failed read it returns "123". CheckFile in the driver compares the listed size against kMaxFileSize and then calls Md5Text without any bound. So nothing stops a read that is much longer than the listed size, and nothing stops a stream that never ends. The header comment says only that a file that cannot be opened or read gives "123", so nothing there says pipes and devices give "123" rather than block. That needs a check in the Env itself. Even so, a link to /dev/zero and a file that grows after listing make a bounded read the plain fix.

I'll add Md5TextWithin(env, path, limit, text), returning an enum: kText when the text is set (the digest, or "123" when unreadable) and kTooLong otherwise. Each read asks for at most room + 1 bytes, where room is limit minus the bytes already read, capped at the piece size. If a read returns more than room, the file is over the limit and I stop at once. Asking for only one byte past the limit lets me tell "exactly at the limit" apart from "over it" without reading further. Md5Text stays as a wrapper with UINT64_MAX. I considered stat-ing again before reading, but that still races with growth and does nothing for devices.

Edge cases: a limit of 0 on an empty file must give the empty-file digest. A missing file gives "123" whatever the limit. Sizes exactly at the limit, one byte either side, and around the 256 KiB read size must classify correctly. In CheckFile, kTooLong returns early, with the same counting as a file listed over the limit. Tests should also cover a fifo, links to /dev/zero and /dev/null, and a file grown past the limit after listing.